The test encoder for compressed table files can only write blocks of 8192 bytes. That means tests cannot build files with other block sizes to check how the engine reads them. Callers should be able to choose the block size per file. Leaving it unset should give today's 8192-byte blocks.

Today the encoder uses fixed constants, BLOCK_BITS = 13 and BLOCK_SIZE = 1 << 13. Three places depend on them. encodeTableFile cuts the input into blocks of that size. encodeBlocks writes BLOCK_BITS into the header byte. The packed fields are each written BLOCK_BITS wide: the per-block sizes mod the block size, the last length, and the distances. Because of this, a test cannot produce a file with any other block size.

I'll put a blockBits field in TbEncodeOptions with default 13, so existing callers and files stay byte-for-byte the same. Then I'll use it in the three places instead of the file-level constants and delete those constants. The header doc comment on encodeTableFile should describe 2^blockBits blocks rather than 8192. I'm choosing a bit count over a byte size because the format stores a bit count and packs fields at that width, so a size that isn't a power of two can't be expressed anyway. Watch the edge cases: data whose length is an exact multiple of the block size, and very small or very large blockBits where the shift or packing could break. A test should encode with a non-default blockBits, check that the header byte and block count come out right, and check that the engine still reads the entries back.